The checks that recognise numpy.memmap and array.array each carry their own copy of the same recognition logic. That logic tries a cached type, then compares tp_name, then confirms the class belongs to the already-loaded module, and then caches the result. The copies can drift apart, and every new class the fast path wants to recognise would mean writing another copy. I want the two checks to share one routine while behaving exactly as they do now. Recognising a further class should then take a single call.

Right now `is_memmap` and `is_array_array` have the same body. Each loads its atomic cell (`memmap_type`, `array_type`) with acquire ordering and returns true if the type matches the cached pointer. Otherwise it checks that `type->tp_name` is exactly the expected string, "memmap" or "array.array". It then calls `is_loaded_class` with its module-name cell and the module and class names. On success it calls `remember`, which stores the type with a compare-exchange and increfs only the first time. The only differences between the two are the cell, the tp_name string, the name cell, and the module and class names. So I am pulling the body out into a single helper that takes those five things as parameters.

I am keeping the tp_name string as its own argument and not building it from the module and class names. The two cases already differ in shape: memmap's tp_name is bare "memmap", while array's is the qualified "array.array". Building one from the other would need special cases. `is_ndarray` stays as it is. Its comment describes a separate way of telling ndarray apart, as a static type, so I should not fold it in here without looking at it more closely. `is_plain_memmap` keeps calling `is_memmap` and needs no change. The longer comment on the array check, saying that a class merely named "array.array" is not accepted, can get shorter, because the `is_loaded_class` check in the shared routine still covers that.

The ordering has to stay the same. The cache is tried first. The cheap strcmp must run before `is_loaded_class`, so unrelated types never reach the module lookup. `remember` must still run only after a positive match, so the refcount behaviour is unchanged. Tests should cover four cases. The real numpy.memmap and array.array are recognised, both on the first call and on a cached later call. A Python class named "memmap" or "array.array" that does not come from the loaded module is rejected. Subclasses are rejected as well.